Several of our test sources have lines that run well past the width the rest of the code keeps to. Examples are single-line handler bodies, long Create calls on parent windows, and initializer lists of expected strings. They are awkward to read side by side and in review, and they make the tests look inconsistent with the rest of the project. Please bring these test files within the usual line width so they read consistently. Keep every test's meaning exactly as it is: the same calls, the same expected values, the same assertions.

The framework test overruns the width limit in a few places. The recording window's OnSize handler is written as a one-line body that pushes "size WxH" onto calls. The ASSERT_TRUE and EXPECT_FALSE wrappers around CDerivedWnd::Create pass a class name, a title, a style, a CRect, CWnd::FromHandle(parent) and an id all on one line. The created vector of expected strings, "derived create", "base create framework", "size 100x50", also sits on one line. The behaviour is fine. The problem is purely layout. The same pattern shows up in the preview, overlay and CxImage tests, probably because they were written before the width was applied consistently.

I want the result to look like the formatter's own output, not like hand-chosen breaks, so later automatic formatting leaves it alone. For the OnSize handler, that means expanding it into a braced multi-line body instead of squeezing the expression. For the Create calls, I break after the CRect argument and align the continuation under the first argument where it fits. When even that overruns, I break right after the opening parenthesis of ASSERT_TRUE or EXPECT_FALSE and indent the whole call. The expected-strings vector wraps with the last element aligned under the first. Shorter one-liners that already fit, such as Press and Release in the overlay stage, stay as they are.

Edge cases are about not altering semantics. The comma-operator expressions in the overlay helpers and in the blue-frame loop must keep their grouping when split. The streamed messages after EXPECT_TRUE and EXPECT_FALSE (the `<<` parts) must still attach to the same assertion. String literals must not be split, and the CxImage error-message comparison should keep its text intact on its own line.

No production code or test expectations change, so no new test is needed. The check is that every affected test still builds and passes unchanged. A formatter run over the test tree should then report nothing further to reflow, which confirms the layout now matches what the project enforces.